Two redraw-pacing tests each build a whole-window expose event by hand and send it to the window handle, using the same two lines. This repetition makes the tests harder to read and lets the two copies drift apart. The tests should state their intent plainly, "the window system exposes the whole window", and the simulation should live in a single place so later tests can reuse it.

Right now AnExposureWaitsForThePaceToEnd builds a QExposeEvent inside its expose lambda. The region is a QRect from the origin with handle->size(), and the lambda sends the event with QCoreApplication::sendEvent. AfterThePaceTheWindowDrawsEveryChange writes the same construction inline, then calls Passes(). The duplication is small, but the mechanics hide what each test means. I'll pull it into a free helper next to Drawn and ReadAloud, taking the QWindow* and sending the full-size exposure, with a comment saying what it models. I'm not folding Passes() into the helper, and I'm not using an existing waiting helper. The first test calls Passes() right after exposing inside its lambda, and keeping the two steps separate leaves each test in control of when events get processed. That departs from Drawn, which calls Passes() at the end of its own work.

The behaviour has to stay exactly the same. The region is still the whole window from handle->size() at the moment of the call, and the event is still sent synchronously, so the exposure counts and the paint-count assertions keep their meaning. No assertions change. Both tests should still pass without edits. The EventCount on QEvent::Expose in the first test is what confirms the helper still delivers a real expose event to the handle.